Opening a file for playback should only ever read a local file. Today a name like "concat:..." or "http://..." is read through another protocol, and a playlist inside a file can pull in more. Such names should simply fail to open as missing files.

Right now `FilePlayer::open` hands the caller's string straight to `avformat_open_input` with no options. libavformat therefore decides the protocol from the name's prefix. A "concat:" name would read the recording through concat, and "http://" or "tcp:" would go to the network. Nested references inside a file are also unrestricted.

I'll fix this in two parts. First, I prefix the name with "file:" so the top-level open always uses the file protocol, whatever the string looks like. Second, I pass an options dictionary with `protocol_whitelist` set to "file", so anything the file refers to is held to the same protocol. The prefix alone would not limit nested references. The whitelist alone would still let a name's prefix choose which protocol is tried.

`avformat_open_input` may leave unconsumed entries in the dictionary, so I free it afterwards either way. It also needs `<string>`. Plain and Windows drive-letter paths should still work after the "file:" prefix, though that probably deserves a check.

A test should record a real file and expect three things. "concat:" plus its path should return 2 even though concat would have read it, and an http address should return 2. The plain path should still open with 0.